Wide lists come out badly in the PDF export. A list with only a few fields fits well enough on upright A4, but a list with many fields should not be squeezed onto a page that is too narrow for its columns. The paper should follow the table's width. It stays A4 upright while every word fits that way, and turns across and wider when the columns need the room. A test should hold this for a small, a medium and a very wide list, so the page shape does not silently drift back.

The PDF writer tests today check that a saved file starts with "%PDF-", that saving into a folder that does not exist throws KvlError, and that a full disk gives the system's reason and leaves no partial file. Nothing checks the page size. The RTF side is getting a matching check that compares paperw and paperh against A4 and reads the cell edges. The PDF output needs the same guarantee, because the two writers should agree on when a list leaves upright A4.

The simplest way to test this is to read the page size from the PDF bytes, not to render the document. I match the first /MediaBox with origin 0 0 and take its width and height in points. Upright A4 is about 595.3 by 841.9, and I compare within one point so rounding in the writer does not matter. The cases are 3, 15 and 50 fields. The 3-field list must be A4 upright, within that one point. The 15- and 50-field lists must not be upright A4, and they must also be wider than tall, so a wrong answer such as a taller page does not pass just for being "not A4". I build the list with test::printedListOf from DocReaders.h. That header probably holds the shared helper the RTF test uses too, but its signature still needs a look.

Each case also writes the PDF into KVL_GRAB_DIR, named by its data tag, so someone can open the pages and look at them. That write is best-effort: if the file can't be opened, the test carries on. KVL_GRAB_DIR has to be defined for this test target in the build files. The writer itself has to pick the paper from the column widths, and the test only pins down the outcome. I also rewrap the long QVERIFY_THROWS_EXCEPTION line while I am here.